The simulated network studio puts card n on 127.0.0.(n + 1), so the first card sits on 127.0.0.1. Under Wine, a card bound to 127.0.0.1 receives datagrams meant for every other loopback card, because Wine treats a socket bound to an interface's own address as bound to the whole interface. With two or more cards the units get each other's traffic. Each card should receive only its own datagrams on Wine as well as on Windows and Linux.

Today NetworkStudio::Start gives unit i the address htonl(0x7F000001 + i), and VelunCard binds its converter and card ports (5645 and 5647) there. Under Wine, a UDP socket bound to an interface's own address binds to the whole interface. The card on 127.0.0.1 therefore takes the ports from every other card, and datagrams sent to 127.0.0.2 reach the wrong unit. Other loopback addresses bind normally under Wine. So the simplest fix is to skip 127.0.0.1 and start at 127.0.0.2, rather than adding per-platform binding tricks or datagram filtering in the card. I'll put the first address in a named constant, kFirstAddress, in host order, and use it in Start. Device names stay "VA-VOVUZ-(n + 1)". The header comment and its sample connection description also need updating.

The tests that hard-code addresses have to shift up by one: the remote and Velun descriptions, AddCard indices, and the seventeen-device loop. I'll also add two tests. One checks that cards on 127.0.0.2 to .4, all on the same ports, each get only their own datagrams. The other drives the studio entry point end to end, and it also checks that nothing stays started after a failed Start. Separately, VelunCard should pair its own WSAStartup with WSACleanup so it doesn't depend on the program having started the socket layer.